Listings exported to PDF are hard to move around in. A reader gets no bookmarks for the project, its files or its procedures. Calls and contents entries do not link to the pages they refer to. When line numbers are printed, they should equal the line numbers in the source file. This must also hold when only some marked sections of a file are printed, because people cross-check a printout against their editor. The wanted result is a PDF whose bookmarks, links and page labels match the printed listing, with numbering that matches the real source lines.

Today `collectFileLines` is a const helper that returns only text. In the whole-file case it copies `file.Lines` when the file is marked. Otherwise it appends the lines of each marked `RFunction`, from `StartLine` up to `StartLine + SectionLines`, clamped to the file's size. Once sections are stitched together, the printed line index no longer says which line of the file it came from. Counting printed lines would give wrong numbers after the first skipped section. So I need to keep each line's 1-based file number alongside its text. I will keep it in a member, `sourceLineNumbers_`, because the pipeline that prints a line is far from where the lines are gathered. The function has to stop being const, and it clears the vector at the start of each file.

In the unsectioned branch the numbers are simply `i + 1` for each collected line. If the file is not marked there are no lines, so no numbers. In the sectioned branch I push `i + 1` next to each appended line, so gaps between sections show up as jumps in the numbering. Trailing blank lines are trimmed from `lines` afterwards, which leaves a few extra entries at the tail of the vector. That is harmless as long as the lookup goes by the printed line's index, but I should confirm that in the line-number code. `BuildFromLines` prints clipboard-style text with no source file behind it. I clear the vector there too, so numbers from an earlier project build cannot leak in. How `printLineNumber` behaves with an empty vector (count lines itself or print nothing) still needs a look. I call it just before `PrintCodeLine` in the ordinary code path. The other branch of that condition gets no number in this file, so I should check whether it needs one.

For navigation, bookmark targets are recorded beside the drawing. `collectProcTargets` has to run at the start of `BuildProject`, before anything is printed. That way a call to a procedure printed later can already resolve to a link key, rather than needing a second pass. After the page position is reset, I add a level-0 "project" target titled with the last path segment of `JobTitle`, or "Listing" if the title is empty. Files nest under it. `recordFileTarget` goes right after `file->FirstPage` is set, so its page matches the contents entry. In `runPipeline`, `recordProcTarget` follows `ProcHeading`, so the bookmark points at the printed heading and not at a point before it.

The header also gains a `RecordNavigation` switch. When it is off, nothing of the navigation is recorded, so the recording helpers probably check it themselves. Links inside code text and page labels are handled by other helpers, and `drawTocPageTitle` now takes the contents page. Those changes sit in other files.

Tests should read the written PDF back. The bookmarks should come in order: the report entries, the project root, each printed file at level 1, then the procedure headings printed in each file, then the index. Each bookmark should land on a page that actually declares that procedure. The PDF should have one page label per stored page. A separate test should check that printed line numbers equal the source lines' numbers, including the jumps between marked sections.